Switching the unit system from the View menu reruns the start-up computation from scratch. It does not behave like opening a readings file. The reheat figures are not taken from the cooling duties they rested on, and a mixed wet bulb kept through a negative mixed humidity is lost. A switch straight back, with nothing moved, restores every slider but not these values. A unit switch should keep these values as an opened file does, and a round trip should bring them all back.

Right now `switchUnits` calls `moveToGrid`, which puts each slider on the nearest position of the other grid. If the switch goes straight back and a slider still sits where the last switch left it, `moveToGrid` restores that slider's earlier position. After the moves it calls `FormCreate()`. That rebuilds the reheat duties and `MAMAwb` instead of keeping them. I want the switch to capture the kept values first (`heating.reheatDuties()` and `mixing.MAMAwb`), set `MAMAwb` back, and run `startUp` with those reheat duties. That is the path an opened file takes. There, a mixed humidity that is not negative replaces the wet bulb, and a negative one leaves it alone.

Restoring positions is not enough for a round trip. The other grid's positions can turn a negative mixed humidity positive, and then the wet bulb is overwritten. So `moveToGrid` has to report whether every slider went back. I also record the kept values before and after each switch. If everything went back and the kept values still equal those stored after the last switch, I use the ones it started from. The `FormCreate(units)` path and `forgetLastSwitch` must clear the stored after-values. Nothing was computed before those moves, and an opened file or New breaks the link.

Tests should cover three cases. First, an SI→IP→SI round trip starting from a negative mixed humidity returns the same wet bulb and reheat duties. Second, moving one slider in between stops the restore. Third, after an opened file, the restore does not happen either.